The thumbnail-browser benchmark has its own main that starts an offscreen application, loads the thumbnail library from beside the program and initialises it. A second benchmark, for photo folders, now needs exactly the same setup. Both should share one entry point, so the startup is not copied.

Today the browser benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and constructs a QApplication. It points AppPaths at the app directory next to the binary and empties PATH, so the library is found only where an installation would put it. It then calls TBrowserLibrary::Load and TbInitialize, runs the benchmarks and calls TbQuit. A folder-source benchmark would need all of this again. The shared bench support file is the natural home, since it already holds the benchmarks' RunProcesses.

I'll move the body into a support function that takes argc and argv and returns the exit code. Each main then just returns its result. A failed load or a failed TbInitialize still returns 1 before benchmark::Initialize runs. The support file gains the AppPaths, TBrowserLibrary and QApplication includes. The browser benchmark drops AppPaths and switches to QCoreApplication, since it probably still calls applicationDirPath. The header needs a declaration for the new function. Behaviour should stay identical.